Words that a script writes as acronyms, such as "GDPR", "gRPC" or "iOS", are pronounced by the recogniser as ordinary words. A reader usually spells them out letter by letter, so those words are not matched and following the reading suffers. The vocabulary should record which words were written as acronyms, so that pronunciation can offer a spelled-out reading for them.

Right now build_vocabulary turns each non-numeric piece into its vocabulary_form and calls Vocabulary::add with only that form. The vocabulary form probably loses the original capitalisation, so by the time the Sphinx side builds pronunciations, nothing tells it that "GDPR" was written in capitals. I will judge each piece as written. It counts as an acronym if it has two capitals or more and at least as many capitals as small letters. I count with u_isupper and u_islower over for_each_code_point so non-ASCII letters count too. That takes "gRPC" and "iOS" and rejects "McDonald" and "Ana".

add takes the flag, with a default of false so existing callers stay valid, and inserts into an acronyms_ set before the seen_ check. That way a word written plainly first and as an acronym later is still marked. is_acronym exposes the flag, and add_word in the Sphinx model passes it on to the pronouncer. A unit test should pin the acronym rule on exactly those example words and check that a repeat acronym occurrence still sets the flag.